The ServerFrame benchmark only fails when the server logs something. If the movers' Update scripts silently stop running, or run on fewer frames than expected, it still reports a timing, and that number measures less work than it claims. The benchmark should also check that the first mover really advanced once for every frame, the setup frames included. If it did not, it should skip with an error instead of reporting a misleading number.

ServerFrame runs RunFrame for each iteration and then checks only ServerLog(). An Update that never gets invoked, or stops being scheduled, leaves the log empty and the timing looks fine. The comment I'm adding states that each frame moves the first mover 0.01 along x, and that the setup's frames count too. So after the loop I can read hub.movers[1][1].transform.position.x through frame.host.Number, scale it by 100 and round it with math.floor(x * 100 + 0.5) to avoid float drift. Then I compare it to iterations() + 1, the +1 being the frame setup already ran. I use a lower bound (less than means failure) rather than exact equality, so extra setup frames don't break it. I put the check in an else after the log check, so the log message takes priority when both fail. One thing still needs a look: Number presumably returns something comparable to uint32_t, and its behaviour if the expression errors is unclear.

BareUpdateLoop has the same per-mover lua_getref/lua_pcall loop inline. I'm lifting it into a CallUpdates(frame) helper that returns the failure count, so the loop can be reused and the bare path stays identical. On a failed pcall it still pops the error value. The benchmark adds the returned counts and skips with "an Update raised" as before. To test this, run the benchmark with Update disabled and with it intact, and confirm the skip fires only in the first case.